The bridge sources do not follow one layout. Most forwarding methods in the dispatch bridge are crammed onto a single line, body and all, while their neighbours use the normal multi-line brace layout. One statement in MixerChanged runs well past the line width the rest of the code keeps to. The heartbeat bridge, the user actions, the Qt window port and the message dispatcher have the same drift, and one include list is out of order. I want every source to match the project's formatting rules so that reviews show real changes and not layout noise. Behaviour must not change.

In CDispatchBridge today, the one-line forwarders sit next to methods written out in full. Examples of the one-line kind are ProbeReceived, ReplyReceived, GoneOffline, BusyChanged, IsClient, HasClientAt, RouteCode, ReloadPreBuffer, ReloadFilters and OwnAddress. Examples of the full kind are TakeTraffic, HangUp and ApplyRemoteSpeexOption. Each short method only forwards to graph_.contacts, graph_.lines or graph_.audio, or returns graph_.ownAddress. Nothing about them is wrong in behaviour. The problem is consistency. The line in MixerChanged that builds a CMixerPair and calls Changed with the two slider fields is also longer than the width other lines respect.

The cause is that the code was written without a formatter applied uniformly. Some files keep short functions on one line, and others do not. The fix is not to hand-edit the odd spots. I want to settle on a single style, in which function bodies always go on their own lines and the column limit is enforced, and then run it over the sources. That way the next edit does not reintroduce the split. A hand pass would miss cases, and it would leave the same argument open for the next contributor.

Inside this file the work is mechanical. Every single-line definition with a statement in its body becomes an opening line, an indented body and a closing brace. The long MixerChanged assignment breaks after the equals sign, with the continuation indented. Empty bodies that carry a comment, such as ClientSelected, stay as they are, because an empty body has nothing to split. Functions that are already multi-line, like RestartSound, keep their shape.

The same pass touches several other files. CHeartbeatBridge and CUserActions get the same expansion of one-liners. The DecodeRequest byte lambda and the Latin1 helper expand too. The kCallRequest branch in HandleRecord wraps its long statement onto a second line. In CQtWindowPort::PostRecord, the postEvent call that was wrapped short now fits on one line and gets joined. In the program's include block, cwavloopplayer.h moves to its sorted position after cremotecontrolserver.h. The SetRestartHooks call in BuildSoundSystem is re-wrapped so its lambdas align under the first argument. All of these are whitespace and ordering only. I should also check that the formatter configuration itself is committed, so that later runs reproduce exactly this layout.

The edge cases I care about are places where reformatting could change meaning, and there are none here. No macros or preprocessor logic is involved. The include reorder needs a quick confirmation that no header depends on being included before another. Any such dependency would probably show up as a build failure, so I can catch it that way.

Testing is straightforward. The existing suite should pass with no changes, since behaviour is untouched. The part worth pinning down is style: a check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the one-line forwarders from creeping back into files like this one.